In continuous capture, when the controller lags and has already begun its next capture before the engine restarts it, samples from the capture that the restart replaces can end up in the record. I want them dropped, and the record to continue cleanly from the restarted capture's samples.

In continuous mode the engine fills one capture of depth samples and then sends a fresh TRIGGER(1) to start the next one. The fake link makes every waitMs produce samples, so the controller always looks prompt, and no test covers one that lags. A real controller can wrap on its own and record some samples of a new capture before the restart reaches it. The engine probably reads those samples as the start of the next record. Then the restart replaces that capture, and the record mixes two captures that do not belong together.

I give FakeScopeLink a stallsInWaits switch so that waitMs produces nothing, which models the lag. The test produces 900 samples, polls, then produces 150 more, which is 50 samples past the wrap. It checks that TRIGGER(1) is sent twice and that history and total both stay at 1000, so those 50 samples are discarded. After that it notes link.sequence, produces 300 samples, and checks that the total reaches 1300 and that the 300 samples on both channels from index 1000 match that sequence. The engine logic that discards the replaced samples still needs checking.